When a kept call (a server call saved after a failed update, such as deleting a treatment time) is listed among the readable kept changes, it is described as if it were a row of a window. The line can come out garbled or repeat the same words, and it does not match how the update-error prompt names the same call. A kept call's line should name its trial ("Forsøg" with the trial's name, or its id), what the call does, and the words for what it changes on the page, each once, so users can recognise the change they are asked about.

Today readableChanges walks every modified row of a packet and, for each one, looks for the row it is shown with in the window (shownRowOf against rowsShownIn), borrows a trial from that row when the row has none, and builds the line from there. A kept call's dataset is not a window's data at all: it has one row that is the call itself, with a words column and a kardex_id. Sending it through the window-row path probably finds no matching shown row, or the wrong one, and the prompt in the kept-calls code meanwhile joins caption and words by hand, without the trial. The two descriptions of one call drift apart.

I want one way to name a call, used in both places. The kept-call dataset gets a property marking it as a call, set where makeKeptCallDataSet builds it, and readableChanges checks that property once before the loop. For a call it takes who from the trial when there is one (through whoOf, as other lines do), else the owner, then the caption from the words field's display label in the captions dataset and the row's words, and emits one line, recording the row's place if rows is asked for. The joining lives in a shared keptCallLine that trims each part, drops empty ones and joins with ": ", so a call with no trial, no caption or no words still reads cleanly. keptTrialWords names a trial as the translated "Forsøg" plus the namer's name, falling back to the id when the namer is unset or gives nothing. The prompt then uses both so its wording matches the file.

A test should build a kept-call dataset and check that readableChanges gives exactly one line per modified row with trial, caption and words in that order, that empty parts leave no stray separators, that the id stands in when the trial namer returns nothing, and that ordinary window datasets are unaffected.